Main forms ignore the screen's DPI. On a screen scaled above 100% a form opens at its raw layout size in pixels, so the window, its controls and its text look small. The form is also centred on the primary work area only. Separately, moving a form to a saved position can leave it partly or wholly off-screen when that position was recorded on another monitor or at another resolution. Forms should open sized for the DPI of the screen they land on, centred there. A restored position should always keep the form whole on a visible screen.

Today the TForm constructor builds a rectangle of the requested width and height and passes it through AdjustWindowRectEx. It centres the result on the work area from SPI_GETWORKAREA and creates the window. The style is WS_POPUP with no frame, so the adjustment adds nothing useful, and no DPI factor is applied anywhere. The layout's pixels go straight to Windows. MoverA passes x and y to SetWindowPos unchanged, so a stored position is trusted even if no monitor covers it.

I want each window to carry a DPI and scale the layout at creation. A borderless popup is just its client area, so I can drop AdjustWindowRectEx. Before the window exists there is no handle to ask, so I start from the system DPI via the new DpiVentana with a null handle. I scale width and height from that and centre on the work area of the monitor nearest the primary work area rectangle. Once hwnd_ exists, its own DPI may differ, because GetDpiForWindow reports per monitor on systems that have it. When it differs, I call CambiarDpi, which also rescales children and fonts. Then I recompute the centred bounds at the new DPI and reposition. Computing the final size up front would be nicer, but only the created window can report its real DPI.

For MoverA, I take the current screen size from PosicionEnPantalla. I build the destination rectangle, find the work area of the monitor nearest it, and clamp the position into that area before moving. I only change the position here, never the size. What the clamp does when the form is wider or taller than the work area depends on how the clamping helper handles that, which still needs a look. The form's DPI may also need updating after such a move, probably through the WM_DPICHANGED handling being added alongside.

Much else has to move with this. CrearVentana must inherit the parent's DPI and scale child bounds. SetPosicion and SetFuente must scale too. TContenedor must forward DPI changes to its children. TImage must keep its decoded pixels so it can re-stretch them at a new DPI. TFormModal needs the same treatment, with Alto converting back to layout pixels. Tests should pin down that scaling is the identity at 96 DPI and doubles at 192. Centring should put a window in the middle of a given area. MoverA with a point far outside every monitor should leave the form inside the nearest work area, and a position already inside should be unchanged.